Window handles lose their high bits when they cross process or build-width boundaries. Each place does its own truncating cast: the tray icon id, the hidden-windows journal (always 8 hex digits), the messages from the hook library, and the test fixtures. A journal written by a 64-bit run can't be read by a 32-bit run, and the reverse also fails. Handles with high bits set can be cut off or sign-extended the wrong way. One consistent treatment of handles is wanted, so that nothing is lost and journals of either width read back.

Right now this file keeps a private IconId helper that casts the HWND through UINT_PTR down to UINT. FormDestroy repeats the same cast inline, and the test fixture's LiveIcon repeats it again. The tray uid genuinely has to be a 32-bit UINT, so truncation is correct there. But three hand-written copies of it can drift apart. The journal has the real bug: it writes handles with %08lX through unsigned long and parses a fixed 8-character field. On 64-bit, and probably under 64-bit Windows' LLP64 model where unsigned long is 32 bits, the upper half is dropped. So I am moving all handle conversion into a shared handle codec. It provides TrayIconId for the uid, FormatHandle and ParseHandle for text, WindowToParam for lParam, and a SharedHandle for memory shared between processes. Here, AddTrayIcon, RemoveTrayIcon and ReAddTrayIcons switch to TrayIconId, and the local helper goes away. FormDestroy and the fixture switch too, so the id the tray sees always matches the id we delete.

ParseJournal now locates the first space instead of assuming column 8, so 8- or 16-digit handles both parse. An 8-digit handle widens the way Windows sign-extends it: 80001234 becomes FFFFFFFF80001234 on 64-bit. A 64-bit line that doesn't fit in 32 bits is skipped in a 32-bit build. Tests should round-trip handles with high bits through the journal, SharedHandle and a posted HM_ADDWINDOW. They should read journals of both widths, and check that TrayIconId keeps exactly the low 32 bits.